The rule that only an absolute folder counts is written separately in several places. There is a local helper in the user-folder code, another one in the folder check, and an inline test on XDG_RUNTIME_DIR in the private lock-folder code. These copies can drift apart. All of them should share one definition, so that every environment-variable folder is judged the same way.

Right now privateLockFolders reads XDG_RUNTIME_DIR with getenv. It then checks for itself that the value starts with '/' before it lstats the path, checks that it is a directory, and compares the owner to geteuid. The same rule exists as environmentFolder inside an anonymous namespace in the user-folder code. It exists again as absoluteVariable in the folder-check code. The three agree today, but only because each copy repeats the '/' test by hand.

I'll take environmentFolder out of the anonymous namespace and declare it in the header next to getUserDataFolder, moving its comment there with it. Then the lock-folder code calls it, and the folder check drops absoluteVariable and uses it as well. In ignoredVariables the break should then use environmentFolder(name) too. Behaviour should stay the same. An unset, empty or relative XDG_RUNTIME_DIR still gives a null pointer, so only /tmp is used. A test should pin down that a relative or empty XDG_RUNTIME_DIR is skipped, and that an absolute directory owned by the user is listed before /tmp.